Several places keep their own hard-coded copies of the primitive descriptor letters, such as "ZCFDBSIJ" and "BCDFIJSZ", and each maps between letters and basic type codes in its own way. The basic types table should be the only place that knows these letters, so the copies cannot drift apart.

Today the basic types module only goes from a letter to a type code, through vsBasicType_ofLetter, which scans kTypes from kTypeBoolean to kTypeVoid. It has no way to go from a type code back to a letter, and no question of the form "is this a primitive letter". So the type text printer keeps its own string indexed from code 4, with 14 for 'V'. The symbol code uses strchr on "BCDFIJSZ", and the well-known symbols have a letter array that must match their slot order. I will add the reverse lookup to kTypes, returning 0 when a code is outside boolean to void. I will also add a predicate built on ofLetter that accepts only boolean through long, so 'V' and 0 are rejected.

Callers then change over. letterOf still falls back to '?'. The well-known primitive lookup searches the slot texts, and its static_assert now only checks that the slots hold one-letter field types. Tests should check that every code round-trips through its letter and that 'V' is not a primitive letter.